A simulated match can only report what it does through the printer that writes to the output stream. Nothing else can watch the match's events while it runs. A history command is being added to the command-line tool, and it needs to see a simulated match's events as they happen. Callers of the simulation should therefore be able to attach their own observers for the whole match, next to the existing printer.

Today simulateMatch sets up a VirtualClock and a ClockParticipation, then hands off to playMatch. playMatch builds a SimulatedProgram and attaches exactly one observer, a MatchPrinter over `out`, to program.engine. After the match it stops the path, shuts the library down and removes the printer. Events only reach the text output, so a new command such as the history command has nothing to hook into. One option is to special-case history recording inside playMatch, but that ties the simulator to one consumer. I prefer to add a `const std::vector<MatchObserver*>&` parameter to both simulateMatch and playMatch. simulateMatch just forwards it.

The caller owns these observers. playMatch adds each one right after the printer and removes each one right after the printer is removed. That way no engine keeps a dangling pointer once the match returns. The early return for an unreadable material file happens before any observer is added, so it needs no cleanup. The pointers must not be null, because they are dereferenced. The declarations in the header, and every existing caller, probably the simulate command and any tests, still need a look and must pass a vector, possibly an empty one. A test should attach a recording observer and check that it gets the same events the printer prints. It should also check that the observer is detached after playMatch returns, and that passing an empty vector leaves the output unchanged.